In the sheet view, turning on Grid and setting columns and rows has no effect on the frame width and height. The frame size fields keep whatever was typed before, and the main window's frame size boxes never change. A user can therefore set a grid that disagrees with the frame size. With Grid on, the frame size should follow from the sheet size, offsets, gaps, columns and rows. The view and the main window should both show that size, and it should not be editable until Grid is turned off again.

Right now `applyFields` copies the widget values into `m_layout`, calls `enableFields` and emits `layoutChanged`. It never touches `frameWidth` or `frameHeight`, even when `layout.grid` is set. `enableFields` also puts both frame spin boxes in the same group as the offsets and gaps, so they stay editable in cells mode whether Grid is on or not. The two values can drift apart from the columns and rows.

In `applyFields`, when a grid and a sheet both exist, I'll compute each side with `tessarine::cellSideFor`. It takes the sheet dimension, the offset, the gap and the column or row count. If both sides come out at 1 or more and either one differs from what the boxes show, I call `setFrameSize` and emit `frameSizeEdited`, so the main window's boxes take the value through the path they already listen on. The inequality check keeps applying fields from re-emitting when nothing changed. The lower bound covers grids too fine for the sheet, where deriving a size would make no sense, so the old size stays. I could have left the boxes editable and let the grid override them. That would confuse users, so in `enableFields` the frame boxes get their own rule: enabled only in cells mode with inputs on and Grid unchecked.

A test should use a known sheet with offsets, gaps, columns and rows, and check four things. The view's boxes and the main form's `fwidth`/`fheight` hold the integer-divided sizes. The frame width box is disabled. The frame settings title reports the right frame count. Unchecking Grid re-enables the box.